tessary-cli passes the file-type choice around as a bare int and the format index as a bare byte, compared against loose constants. A choice and a format index are different numberings, and nothing stops one being used for the other or a stray number slipping through. The CLI should work with the typed file-type and format values that the shared registry now uses, so such mix-ups fail to compile, and its log-or-list test should agree with the registry's own. Users also want `tessary-cli --version` to print the program's version and exit.

Right now RunCli sets an int choice to 0, and CheckBatchOptions fills it from ChoiceOfCliKey, treating 0 as an unknown key. The row's index then comes back as a std::uint8_t and is compared with format::kLog, format::kProjectList and format::kTim to decide whether --dry-run, --keep-stp and --png are allowed. RunBatchWith and RunVerify take the choice as an int too. The shared header is swapping those loose constants for two scoped enums, FileType and Format, and the registry functions RowOfChoice and ChoiceOfCliKey now take and return FileType. So this file has to follow, or it stops compiling.

I could cast at the edges and keep ints inside the CLI, but that would only move the gap that lets a choice be read as a format index. Changing the signatures of RunBatchWith, RunVerify and CheckBatchOptions to FileType, and starting the local at FileType::None, keeps the typing all the way through. For the unknown-key check, the comparison becomes choice == FileType::None, which is what ChoiceOfCliKey now returns when it does not know the key. The "is this a log queue" test moves to IsLogQueue, which the registry describes as true for result logs and project lists — the same two formats the old hand-written comparison checked — so the flag rules keep their meaning and the CLI no longer keeps its own copy of that rule. The --png check becomes index != Format::Tim.

Separately, I add --version through CLI11's set_version_flag with the text "tessary-cli " joined to TESSARY_VERSION. That relies on the macro being a string literal defined at build time; I still need to check that the build defines it for the CLI target, or this will fail to compile. CLI11 handles the flag by printing and exiting before any of the usage checks run, so --version alone should not trip the "-f KEY, -o DIR and at least one FILE are required" error.

What a test should pin down: an unknown -f key still yields the "unknown file type KEY" usage error; --dry-run and --keep-stp are accepted for lst and log batches and refused for others; --png is refused for anything but tim; a table-needing key without -t still errors; and --version prints "tessary-cli" followed by the version and returns success. Other callers of the old int and byte APIs elsewhere, probably the window code, will need the same treatment.